The Download tests are hard to scan. In several of them the setup, the call to `session.Run` that exercises the download, and the checks on the result all run together with no break between them. A reader has to find the line that actually does the work before the assertions make sense. I want these tests laid out so each one visibly reads as arrange, act, assert, matching how readers expect a test to be structured. Test behaviour must not change at all. Only the layout should change, so that reviewing and extending these cases is easier.

Several Download tests follow the same shape. They build a `DriverSession`, pack or write an upgrade file, and sometimes set options such as `keepGoing` or `stallLimit`. Then they call `session.Run(Operation::kDownload, ...)` and go straight into `EXPECT_EQ` checks on the `LoopResult` or on `session.Statuses()`. With no break around the `Run` call, the one line that drives the test is buried between setup and verification. That is the whole problem. Nothing is wrong with the logic, only with how quickly a reader can see where the action happens.

My fix is a blank line before and after the acting call in each affected test. That covers TwoPartitionsShowEveryTextInOrderAndProgramTheBox, ThreePartitionsShowThirdsAndFramesNumberOnAcrossPartitions, KeepGoingFailsAStalledBoxAndServesTheNext, LateAnswersWarnOnce and AStopCountsOnlyABoxThatFinished. I considered pulling the shared setup into helpers or adding arrange/act/assert comments. Helpers would change the structure and invite review of semantics. Comments would be noise repeated in every test. Whitespace alone gives the visual grouping with zero risk.

There are a few edge cases. In LateAnswersWarnOnce the act and a first assertion are fused as `EXPECT_EQ(session.Run(...).boxesDone, 1)`. I leave that as is and treat the whole line as the act, with the event inspection below it. In AStopCountsOnlyABoxThatFinished the `Run` sits inside a loop over table rows, after a status hook that calls `RequestStop`. The blank lines go inside that loop body too, so the hook reads as setup. No production code or other test files need to change for this. No new test is needed, because the existing assertions stay exactly as they are and continue to pin down status texts, box counts and end states. The only check is that the suite still compiles and passes unchanged.